Every settings page that offers a drop-down keeps two things side by side: the list of choices and the wxChoice widget that shows them. Each page fills the widget by hand and later reads the selection back through ReadChoice with both pieces passed in. This is repeated on the WMA page and on the AMR, AWB and output-folder pages. The pieces can drift apart, and the same boilerplate keeps getting copied. Each drop-down should be one member that builds its widget from its choices and reports the selected value, with the same default fallbacks as today.

In CPageWMAOptions, Build stores the result of WmaChoices in m_choices, creates m_box with id kIdWmaFormats and calls FillChoice. Apply later calls ReadChoice(m_box, m_choices).SelectedData(-1) to get the value it passes to ApplyWmaChoice. The page therefore keeps a ChoiceList and a raw wxChoice* that only mean something together. The AMR, AWB and output pages use the same pattern. I want one ChoiceBox member per drop-down. MakeChoice creates the widget with the given id, fills it from a ChoiceList, keeps both, and returns the wxChoice* so the caller can still label it and add it to a sizer. Selected(default) replaces the ReadChoice/SelectedData pair, and the -1 fallback stays the same.

I could keep m_box and add a helper that takes both pieces. That still leaves two members that must stay in step, so bundling them is the cleaner choice. MakeChoice takes the list by value. The output page has to normalise settings from the list before building the widget, so it keeps a local ChoiceList and moves it in. On the AMR pages, UpdateEnabled reaches the widget through the public box field. I am also moving the member declarations to the top of each class. m_loadFormats now comes before m_formats, though only m_loadFormats appears in the constructor's initialiser list, so their order does not have to match it.

A test should check that the WMA page still shows the format matching the stored auto-encode, sample-rate, bit-rate and channel values. It should also check that Apply writes back the selected entry, and that nothing is selected when m_loadFormats is empty or returns null.